The main frame currently exposes the serial link and its port directory through its own accessors. The link-handling pieces are being moved behind the frame's link controller, so the demo-mode test must reach the port directory and the link's connection state through that controller.

The demo-mode test checks that the demo logger's device is the first entry of the frame's port directory. After Connect it waits until the link reports connected. Both checks go through frame->portDirectory() and frame->link(). The frame is handing ownership of the link, its port directory and the progress window over to a link controller. So these direct accessors no longer describe where the state lives, and the test needs to go through frame->linkController() for both.

The change here is a mechanical retargeting. What the test pins down stays the same: the demo device path starts with "/dev/", matches app->demoDevice(), and comes first in the directory. Connect reaches it without the user choosing, and a Read fills the setup pane's name. The other tests that use link() and pausing() need the same retargeting. So does code that reads the app's config or the frame's progress window, which probably moves to the controller too. Whether the old frame accessors survive elsewhere still needs a look.